Velto can only be driven by hand through its window. There is no way for a test script or automation rig to control the scope, generator, meter or counter over the network with SCPI commands. Users want a remote-control server that can be switched on from the Options tab. It should reach the instrument's channels, trigger, display, recording, autoset, generator, meter and counter, and it should answer identification queries. It should also be able to save and load device settings. Whether the server is on should be remembered between runs, the same way the window size and default folder are.

Today VeltoInterface builds its controllers in createControllers and wires them to the session and the plot. The only outside entry point is the Python console. setupAppSetting reads the stored values into members such as storedDefaultDir, and saveAppSettings writes size, maximized state, default folder and position through AppSettings::write. Nothing knows about a remote server. So I need a place where one RemoteControl object gets handed everything it may touch, plus a way to persist its on/off state.

I build that object at the end of createControllers, in its own createRemoteControl. By then every controller it needs already exists: deviceSession, plot, scopeChannels, triggerControls, scopeDisplay, recordControls and the rest. I pass them, and the window's ui, in one RemoteParts bundle. Identification and settings save/load go in as lambdas rather than as the whole window. Identification reads the new DeviceSession::identification(). Saving uses DeviceSettings::save with the trigger model. Loading has to match the order used at startup: DeviceSettings::load first, then scopeInitDatacache, then deviceSettingsExec to push the full state to the instrument. Skipping either of the last two steps would leave the stale cache or the hardware out of step with the controls. Status text from the server goes through setInfoText.

For persistence, the remoteControl key is read as a bool that defaults to false, and a bad value is reported as a problem. It lands in storedRemoteControl, and remembered() is passed back to AppSettings::write. This relies on setupAppSetting running before createControllers, which I still need to confirm. The header gains the member and a remote() accessor, and main wires up --scpi and --headless. Tests should pin down a round trip of the remoteControl key, the default of false when the key is absent, and that loadSettings runs the cache re-init and the device push.